The main window's default size is too narrow for its menu bar: at the current width, Help ends up in the overflow now that there is an Edit menu. A fresh or unusable saved window position should bring the window back at a width that shows every menu title.

Today `ChooseWindowRect` returns the fixed `DefaultWindowRect` (20, 20, 480, 450) in two cases: when the saved rectangle is narrower or lower than `minEdge`, and when it overlaps no screen. The settings code also starts `WinMinX`..`WinMaxY` at those same literal values. So even if I widen the program's default, a rejected saved rectangle still snaps back to 480. I could simply change `DefaultWindowRect` itself. But it is the general default of the placement routine, and the existing test pins its right edge to 480. Instead, I let the caller pass its own fallback, defaulting to `DefaultWindowRect`, so current callers behave the same.

On the program side, I define one 504-right rectangle and use it both for the `AppSettings` initial fields and as the fallback. Both `RestoredWindowRect` overloads then share a helper that builds the saved rectangle and passes `MinWindowEdge` and the fallback. The test should check that every rejected case returns the supplied fallback when one is given, and still returns the plain default when none is.